When a till workstation connects to the shop's database on another machine, the link is neither encrypted nor checked. Nothing confirms which server answered, and the sign-in may use a method that sends the password as readable text. A workstation talking to a remote server should use the shop's certificate authority, verify the server, and accept only sign-in methods that never send the password in clear. Without the authority file it should refuse to connect and say which file to copy from the server. Connections to the workstation's own local server should keep working without the file.

Today `Connexion::ouvrir` calls `mysql_init` and sets a few options: the connect, read and write timeouts from `_parametres`, the utf8mb4 charset, and `MYSQL_OPT_RECONNECT` turned off. Then it goes straight to the connection. It sets nothing for TLS and puts no limit on authentication plugins. Whatever the server, or anything answering in its place, proposes is accepted. That includes a plugin that asks for the password in plain form. A second place, `ClientDirect` in the test support, copies these same option calls by hand so that it matches the program's connection. It has already drifted: it never turns reconnect off.

I'm moving all client setup into one static function, `Connexion::reglerClient(MYSQL*, const ParametresConnexion&)`. It returns an empty string on success and a French message when it refuses. `ouvrir` and `ClientDirect` will both call it. I could have added the TLS options inside `ouvrir` and copied them into `ClientDirect` as well, but that is how the reconnect gap appeared. The test client exists to differ from the program only in its layer, so it has to share the exact setup, TLS included. On refusal, `ClientDirect` stops through `die("options", ...)`. `ouvrir` closes the handle, sets `_mysql` back to null, and returns the message, so no half-configured handle is left behind.

The rule itself works like this. The certificate authority counts as present only when `autoriteTls` is non-empty and the file exists. If it is absent and the host is not this machine, I refuse before any network traffic. The message names the host and the path where the file should go, falling back to "config/tls/ca.pem" when no path is set. "This machine" means exactly "127.0.0.1", "localhost" or "::1". The comparison is literal, so variants such as uppercase spellings would be refused. That is strict, but the message makes the fix plain. When the authority is present, I set `MYSQL_OPT_SSL_CA` and also `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. Encryption alone would not prove who is answering. If either option call fails, I return an error instead of quietly connecting without them.

The plugin restriction goes on every connection, local ones too, through `MARIADB_OPT_RESTRICTED_AUTH` with "mysql_native_password,client_ed25519". Neither of these sends the password itself. If the client library rejects that option, I refuse too. An older connector then fails loudly rather than carrying on without the limit. Checking the option's return value matters here, because the timeout and charset calls have never been checked.

Other code has to follow. `ParametresConnexion` needs an `autoriteTls` field, and wherever the parameters come from must fill it with the path to the authority file. That part still needs a look, including where the default path is resolved. Other callers that build a `MYSQL` handle directly, if there are any, should probably switch to the shared function as well. The server side must present a certificate signed by that authority and must allow one of the two plugins. Otherwise workstations that connect today will stop connecting.

Tests should cover these cases. A remote host with no authority path is refused, and the message names the host and the default file. A remote host whose path points to a missing file is refused in the same way. A local host with no authority still reaches the connect step. After a refusal, `ouvrir` leaves `_mysql` null. The existing integration tests that run through `ClientDirect` against a local server should keep passing now that the plugin limit applies there.